Two test files each carry their own copy of the helper that writes figures as "label|value|unit" strings. One copy is static and the other is a global `described`. Those duplicated definitions can drift apart. I want one shared helper that every figure-comparing test uses, so that all of them format figures the same way.

Right now the figures test has a static `described` that turns each Figure into "label|value|unit", printing the value with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The history test has the same function as a non-static global in the same namespace. Because that one is global, it could also clash with another definition of the same name at link time. The history window test has a similar pass-through, `labelled`, which only forwards to `storedFigures`.

My plan is to move the formatting into the shared test support, next to the HttpServer and MessageBoxWatcher helpers, as `describedFigures` in `korvane::test`. The figures test then includes that header, adds `using namespace korvane::test`, drops its static copy, and calls `describedFigures`. The history test gets the same treatment. The window test should call `storedFigures` directly, because the wrapper adds nothing.

The output must stay exactly the same as before, so the shortest-'g' value format and the pipe separators can't change. The existing expectations such as "今日|2000|¥" and "今日收入|1111|¥" should keep passing unchanged, and that is the check that nothing moved.